Every BY group a step reads currently builds its BY values from scratch: a fresh vector and fresh name, value and formatted strings. That allocation cost is paid once per group. Steps over data with many small BY groups should reuse storage from one group to the next. What each group reports as its BY values must not change.

Today setByGroup takes its vector by value and moves it into StepState::by. On the reading side, byNext builds a new vector each time through byValues, with new strings for every name, raw value and formatted text. The vector that was moved in before is released when the next group replaces it. So nothing carries over, and every group allocates again. I'll add swapByGroup, which takes the vector by reference and swaps it with state->by. The caller then gets back the previous group's vector, and its strings keep their capacity for the next fill. Everything else about entering a group stays exactly as it is: releaseTransient, the serial bump, clearing headings from level 2, and the changed flags. setByGroup becomes a thin wrapper, so its existing callers keep working.

A plain move would not give anything back, which is why I'm using a swap. On the reading side, a persistent byValues vector in OpenData gets overwritten in place. It is resized to byCount, and the name is assigned only when it differs. A numeric value's text is written straight into the existing string. One case needs thought: when there is no step state, swapByGroup returns early and the caller keeps its own values, which is harmless. The first swap hands back an empty vector, and the resize then fills it. A test should check that currentByGroup matches the group's values across several groups, including groups with missing numeric values. It should also check that heading and serial behaviour is the same as with setByGroup.